The preview input tests start the preview through a helper that takes the game folder and the program path as two separate string arguments. Every test that runs a copied or freshly built game folder has to repeat itself: it passes the folder as a string and then builds the program path from that same folder. The two can drift apart, and the calls are long and noisy. A test should be able to name only the game folder it wants previewed. The program should then always come from that folder, so the tests read more simply and cannot point at a mismatched binary.

Right now `start` in the `PreviewInput` fixture takes the arguments, the expected position, and two trailing strings. The first is `game`, which defaults to `stagedGameFolder()`. The second is `program`, which defaults to the bare name "drennmoor-preview". It hands both to `GameProcess` along with the errors file. The default case passes a bare program name, which `GameProcess` probably resolves relative to the game folder or the search path. I would need to check that. The tests that use their own folder do something different. `AReplaySaysNothingTheLoadSaid`, `ARebuildKeepsTheSession` and `BuildsRunBesideTheFilmAndEscapeEndsThemAtOnce` each pass `game.string()` and then `(game / "drennmoor-preview").string()`. In every case the program is the preview binary inside the game folder, so the second parameter carries no real information.

I want `start` to take the game folder as an `fs::path` and to build the program path itself as `game / "drennmoor-preview"`. I could keep `program` as an optional override, but no caller uses a different binary, and keeping the override would leave room for the mismatch I am trying to remove. I could also keep `game` as a string and join paths inside, but the callers already hold `fs::path` values. Taking a path lets them pass `game` directly, and I convert to strings only at the `GameProcess` boundary.

One edge case changes behaviour. The default call used to pass only "drennmoor-preview". It will now pass `stagedGameFolder()` joined with that name. That should point at the same staged binary, as long as the staged folder really contains `drennmoor-preview` under that name. I should confirm this, because the default case covers most of the tests in this file. `stagedGameFolder()` also needs to convert to `fs::path` for the default argument. If it returns a string, the implicit conversion covers it.

Beyond the helper, the three call sites lose their trailing program argument and pass `game` directly. That lets a couple of them fit on fewer lines. The comment above `start` should say it starts the preview of the game folder `game`, not a `program` in `game`. Any other callers in this fixture that passed a string for `game` still work through the implicit conversion, and I should check that none of them passed a fifth argument.

No new test is needed, because this refactors test code. What matters is that the existing tests still launch the right process. The default-folder tests must still find the preview window by pid. The copied-folder tests must still run the binary beside their modified assets and build script. If those runs reach their expected "at N.000 s" positions as before, the change is confirmed.